The helper that makes a test run as an unprivileged user when the process is root lives privately inside this one test file, so other tests that need a write-refusing folder cannot reuse it. It should be shared across the test suite.

Right now this test file defines ComoOutroUsuario in its anonymous namespace. When geteuid() reports 0 it switches the effective uid to 65534 ("nobody") for the object's lifetime, and it calls qFatal if seteuid fails in either direction. The reason is that root passes every permission check, so a folder that must refuse writes would not refuse it. Keeping the class here means any other test that sets up an unwritable folder has to copy it, and the copies will drift apart. I'm moving it to a shared header, OutroUsuario.h, and including that here. Since this file then no longer calls geteuid or seteuid itself, I'm also dropping its <unistd.h> include, and that header has to include it instead.

The class's behaviour shouldn't change: it does nothing when not running as root, it switches to uid 65534, and it restores uid 0 in the destructor. I still need to check that the existing uses in this file build against the shared header. The other test sources that get the same helper probably need updating too. The tests that refuse writes should pass under root and under a normal user alike.